Copying a file onto an existing target and copying a file into a new owner-only (0600) file each read and write in blocks with their own loop, and they handle failures differently. When a write fails while copying over a target, the error only comes out later, when the save is committed. Both copies should report read and write failures the same way, naming the source or the target, and an old target should stay untouched when anything goes wrong.

`copyOwnerOnly` runs a `while (problem.isEmpty())` loop that reads blocks of 1 << 16 bytes. An empty block with `in.error()` set becomes a read error naming source; a short write becomes a write error naming target. `copyFileOver` has its own loop with `kBlock` (1 << 20). It calls `cancelWriting()` on a read error, but on a short write it just breaks and lets `commit()` report the failure. So the same failure gives two kinds of message, and the write path relies on QSaveFile throwing away the new bytes.

I pull the loop into one function beside `copyOwnerOnly`, declared in its header (which then needs `<QFile>`). It takes a `QFile` to read and a `QIODevice` to write, so both a plain `QFile` and a `QSaveFile` fit. It returns the error text, or an empty string when everything was copied. An early return inside `for (;;)` is clearer than the problem-string guard. `copyOwnerOnly` keeps its flush check and its cleanup afterwards. `copyFileOver` includes the header, calls `cancelWriting()` on any non-empty result so the old file stays as it was, and drops `kBlock`, so it now reads in 1 << 16 blocks. Tests should cover: a file larger than one block copies byte for byte through both paths; an empty source copies cleanly; a write failure in `copyFileOver` returns the write message naming target and leaves the old target unchanged; a read failure names source.